The PWM code generator test pins exact styling of the generated section: the precise font, size and RGB colours of the value and the comment. It also checks a binary-formatting helper directly. That makes the test break whenever the styling palette or that helper's internals change, even though nothing a user sees goes wrong. I want the test to check only the behaviour that matters: the value stands out (bold italic) from the comment after it.

Right now the test in GenerateurPWM, SectionJusquÀLaLigneFinEtEnTêteSelonCBInit first checks the exact generated text for InitMLITimer2. It then finds "0x6C" and asserts bold and italic. It also asserts the colour is CouleurRVB{128, 0, 0}, the font is "Times New Roman" at 10.0, and the "0110" comment is {0, 128, 128}. At the end it calls GenerateurPWM::EnBinaire(104, 8) and expects "0110 1000 ". Those literal colours, the font and the helper call tie the test to details that are not the contract. Changing the palette or reworking how the binary comment is built would fail the test for no real reason.

What the test should keep is the visible intent. The register value is bold italic, and its format differs from the comment that follows. I'll read the value's FormatCaractere once into a local, check gras and italique, and use EXPECT_NE against the format at "0110". That requires FormatCaractere to support inequality comparison. If it doesn't already, it probably needs an equality operator, and I need to check that. I'm not replacing the literals with shared constants, because that would still freeze the choice of palette.

The exact-text assertion stays. It already covers the binary rendering "0110 1100" inside the output, so I can drop the direct EnBinaire check without losing coverage. The CBInit=false path and the missing-template failure with "absent.txt" stay as they are.